When a Tavro program raises an error while it runs, the CLI falls through to a generic path and the user does not get a clear report. The user should instead see the error at the Tavro source position it came from, or the Python traceback when that position cannot be worked out. Saved programs should also be able to carry the information that maps each generated line back to the Tavro source.

Today `handled_message` has messages for an exit code and for `PythonInterrupted`. Any other exception, including a `PythonFailure` raised by the user's program, reaches `catch (...)` and returns false, so the CLI does not format it here. The exception can now carry a `tavro_report`, which the run command fills in when it knows which Tavro lines produced the generated code. I add a `PythonFailure` branch that prefers that report. When the report is empty, it falls back to "Runtime error: " plus `what()`, followed by the Python traceback if one exists. Because both the report and the traceback may end in newlines, I strip trailing '\n' from the finished line so it isn't followed by blank output.

The parser already fills `request.source_map`, so I pass it on to `compile_file` and `run_file`. Their signatures probably need to gain that parameter as well. Tests should check three cases: a failure with a tavro_report prints only that report; a failure without one prints the "Runtime error:" text followed by the traceback; and neither case ends with a trailing newline.